The same Liang-Barsky segment clipping lives twice: once in the device-space line rasterizer and once in the world-space path clipper. The two copies differ only in how they read the rectangle, because device space runs top to bottom and the world rectangle runs bottom to top. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared clipping routine that both places use, with no change to which pixels get drawn or which path pieces survive clipping.

Today `AppendLine` converts the integer endpoints to doubles and calls a file-local `ClipSegment(box, x0, y0, x1, y1)` on a `DeviceRect`, bounding y by `box.top` from below and `box.bottom` from above. The world-side `ClipSegment(a, b, rect)` runs the same loop on a `DoubleRect`, but bounds y by `rect.bottom` from below and `rect.top` from above. Both treat a zero `p[i]` as a segment parallel to that edge and reject it only if `q[i]` is negative. Both reject when `enter > leave`, and otherwise move both endpoints from the saved start. Only the edge naming differs.

I plan to put one `ClipSegment` in `platform/draw/SegmentClip.h`. It takes a plain `ClipBox` of doubles ordered as x minimum, y minimum, x maximum, y maximum, plus the four coordinates by reference. That way neither caller's rectangle type leaks into the shared code. Each caller maps its own convention. The device side passes `left, top, right, bottom` cast to double. The world side passes `rect.left, rect.bottom, rect.right, rect.top` and hands over `a.x, a.y, b.x, b.y` directly, so `a` and `b` are still updated in place and `ClipPath`'s `continues` logic is untouched. I chose coordinate references over templating on the rectangle type to keep the helper simple. The cost is that the y-order mapping sits at each call site and must be right. Once the local copies go, the includes should be checked: the device file still uses `std::clamp`, `std::min` and `std::max` elsewhere.

Tests should pin down identical results in both spaces. They should cover a segment crossing two edges, one fully outside, one parallel to and lying on an edge, a zero-length segment inside and outside the box, and an inverted-y world rectangle. The last case would catch swapping `top` and `bottom` in the world-side mapping.